The IR WINDOW panel on the wizard's impulse-response page can do very little. It has one AUTO toggle for the automatic cut window and a text label that reads "Window X .. Y ms". Users cannot see the cut window on the plots, cannot adjust it by hand, and the panel does not update when the AEQ mode changes. The window settings should be fully editable and shown alongside the plotted curves. The panel should stay in step with each new result and with mode changes, so that users can judge and tune how the impulse response is cut.

Today buildIrPage creates a "IR WINDOW" WizardPanel at a width of 1170. It puts one autoWindowButton_ in it, which flips state_.Settings.IrWindow.Automatic, refreshes its own status and calls engine_->setIrWindow, plus a windowLabel_. In plotPending the form copies the four Auto* bounds from r.Window into the settings. It then builds a CutWindowTrace for the current mode, and when the trace is not empty it writes the first and last times in milliseconds into the label. That is the whole IR window feature: one boolean and one line of read-only text, spread across the form.

What I want is a real editor. It should have manual start and stop values and probably separate room and speaker windows. It should also draw the window on the calc plots with draggable handles. Doing all of that inline would push more state and callbacks into the form, which already does a lot. So I am pulling it into its own panel class, PanelIrWindow. Its constructor takes the panel body, state_, *engine_, handles_, calc_.Curves, calcPlots_ and editFrames_. Those are the pieces it needs to read settings, push changes to the engine, and draw or attach overlays on the existing plots. The alternative is to keep the button and label and add more widgets next to them. That would leave the result handling split between the form and the widgets, so I prefer one owner. I am also widening the panel to 1560 to make room for the extra controls.

Order of setup matters. buildIrPage runs before setUpPlots, so when the panel is built, calcPlots_ and editFrames_ are not filled in yet. That is why the panel gets them by reference and why a separate ConnectPlots call goes at the end of setUpPlots, after every plot and HandleAttach frame exists. I need to check that PanelIrWindow does not touch the plot pointers in its constructor.

The logic in plotPending moves into ShowResult(r). It keeps writing the automatic bounds back into the settings and keeps the window readout. ShowResult still runs before the curves are drawn, in the same place the inline code did. A new AfterPlotting call goes after the per-plot loop has re-added the curves and re-enabled the plots. Adding curves probably rebuilds what the plot shows, so any window overlay has to be drawn again afterwards. AEQModeItemSelected now calls RefreshIrWindowState after layoutInfoPage and before engine_->setMode. CutWindowTrace depends on the mode, so the panel's controls and overlay have to follow the selected mode straight away, not only when the next result arrives.

The autoWindowButton_ and windowLabel_ members become unused and should come out of the header, and irWindow_ needs declaring there. Headers that only the old inline code pulled in may now be unneeded, which is worth checking. Edge cases include an empty window trace, which the old code skipped and the panel must skip too. Another is a mode change before any result exists, where RefreshIrWindowState must cope with no result yet.

Tests should check three things. First, after a result the automatic bounds from r.Window end up in state_.Settings.IrWindow. Second, toggling automatic mode or editing manual bounds reaches setIrWindow. Third, a mode change refreshes the panel before setMode runs. It is also worth checking that the window overlay is still on the plots after a redraw.